The editor's knobs and faders repeat facts that already live elsewhere. Parameter IDs are typed out as string literals, the cap colours are hex literals in the editor instead of beside the artwork's other layout data, and tooltips state ranges such as "50–4000 ms" or "2 to 250 ms" by hand. If a parameter's range, unit or ID changes, the tooltips and bindings can silently drift out of step. The IDs and range text should come from the parameter table and the colours from the layout data. Tooltip wording, including Fade's "to" phrasing, should stay as it is.

Today each control is described by a KnobSpec holding a C-string parameter ID, a title, a colour and a UTF-8 tooltip literal. There are six main knobs, the Old and Output knobs, and three octave faders. Five of those tooltips carry numeric ranges written by hand: Time, Feedback, Age and Spread use "CAPTION • lo–hi unit", and Fade uses "wet repeat attack, 2 to 250 ms". describeKnob converts the tooltip with utf8() at the point of use. Nothing ties any of this to the parameter table, so a change to a minimum, maximum or unit leaves the tooltip wrong. A misspelled ID would only show up as an unbound control.

The fix is to derive what can be derived. IDs come from idOf(ParameterIndex::…), which the processor and preset code already use. The five range tooltips are built from murmora::specOf(index): minimum, maximum and unit. I'll add a rangeText helper that rounds both ends with roundToInt and joins them with a caller-supplied separator. It puts "%" directly after the number and any other unit after a space, which matches the existing "0–100%" and "50–4000 ms" forms. A rangeTooltip wrapper adds the caption and bullet for the common style. Fade keeps its own phrasing by calling rangeText with " to ". The tooltip field becomes a juce::String, so the text is built once and describeKnob passes it straight through. The remaining fixed texts (Mix, Old, Output, the faders) are wrapped in utf8() where they contain multibyte characters.

I could instead have kept the literals and added a test comparing them to the table. That would catch drift but still leave two places to edit. Deriving the text removes the duplicate. The colours are a different case: they describe the artwork, not the parameters. They belong next to the other artwork measurements in the layout namespace as knobColours, oldKnobColour, outputKnobColour and faderColours. The layout header notes that the artwork tools parse it, so those entries should stay plain name-and-numbers declarations.

There are edge cases to keep in mind. roundToInt hides fractional ends, which is fine while every range here has whole-number bounds but would mislead if one gained a fractional limit. An empty unit would leave a trailing space, so the helper should only be used where a unit exists. The specs are namespace-scope objects built during dynamic initialisation. They call specOf and idOf, so the parameter table must be usable at that point. It is probably a constexpr or static table, but that still needs a look to rule out an initialisation-order problem across translation units. Building juce::String at static-init time should be fine in JUCE.

Elsewhere, the parameter table header appears to be moving under engine, so the editor's includes need to pick up the right path along with the layout header for the colours. The using-declarations for ParameterIndex and idOf go at the top of this file's anonymous scope.

A test should pin the exact tooltip strings for Time, Feedback, Fade, Age and Spread as they read today, so derivation reproduces the current wording. It should also check that every spec's parameterId resolves to a real parameter of the processor, and that the painting and the editor use the same colour constants.